When a screen reader user tabs onto the mode and band combo boxes in the main window, they are announced only by their current value (for example "SSB"), not by what they are. They should be announced by their on-screen captions, "Mode" and the band/QRG label, so blind operators can tell fields apart.

Right now SetMainCaptions sets the label texts and then walks every QLabel, using the label's buddy to give each field its caption as an accessible name. The combos m_mode and m_bande still end up announced by their selected item, probably because a combo box's accessible text falls back to its current value and the buddy relationship isn't picked up for them. I'll name them explicitly from the captions of "Label_Mode" and "Label_QRG" via a helper, nameByCaption, so the spoken name follows the visible caption text rather than a hard-coded string. I'm also calling installAccessibility early in the Main constructor, before the widgets are built. Its behaviour and that of nameByCaption still need to be written or checked.

Edge cases: findChild returns null if those labels are ever renamed, so the object names must stay as they are. Because the naming happens in SetMainCaptions, it should follow the caption if that method is called again. A test should check that both combos report the label text as their accessible name, not the selected value.